Window titles read from a window property can be cut off at the read limit in the middle of a UTF-8 character, which leaves broken text in the report. Separately, the sandbox runner can only learn whether any window appeared after the watch is stopped, but it needs to know while the run is still going.

Today `Property` returns exactly the bytes that the reply holds. When the property is longer than the 4 KiB that is read, the string simply ends wherever the cut falls, so a multi-byte character can lose its last bytes. I want a small free function that drops only an incomplete final character. It scans back at most four bytes to the last lead byte, works out how many bytes that character needs, and removes it if fewer are present. It is applied only when `bytes_after > 0`, so complete properties are left alone. Lone continuation bytes are skipped over and invalid lead bytes count as needing one byte, so they are kept. I declare the function in the header so it can be tested directly. Tests should cover cuts after 2-, 3- and 4-byte leads, complete characters, plain ASCII, and strings shorter than four bytes.

`m_seen` is written by the watch thread and is safe to read only after `Stop()` joins it. Putting a mutex around it would be heavier than needed, because the runner only needs one yes or no. So I add an atomic flag that the thread sets when the first window is mapped, together with a const accessor. A test should check that `WindowSeen()` is false before any window is mapped and true afterwards, without calling `Stop()`.